When a frame save is killed partway through, it can leave temporary files in the target folder, and nothing ever removes them. Over time the folder fills with dead leftovers. Stale temporary files from earlier interrupted saves should be cleared the next time a program writes into that folder, much as a newly started process would clean up after a crash. The kill-safety test should also confirm that none remain after a later successful save, on top of its current checks for complete files and consistent versions.

The kill test currently makes its first version-0 save directly in the test process. It then runs 200 rounds that kill saves at random delays, and in each round it checks that every file is a complete old or new version and that the description's Version is never greater than the data's. It never looks at what the killed saves leave behind. Each interrupted save probably leaves a temporary file, recognisable by ".~tmp" in its name, and nothing deletes those files.

The cleanup I want happens on a process's first write into a folder, the way a freshly started program sweeps out leftovers from an earlier crash. Doing it on every save is the other option, but that would race with concurrent saves that are still running, and the per-process first-write rule avoids this. That rule has a consequence for the test. If the test process did the initial save itself, it would count as having already written into the folder, and it would never sweep again. So the initial save has to run in a forked child, through a helper that forks, calls saveVersion on a fresh versionedFrame, exits with 0 on success, and makes the parent return the exit status, or -1 if the fork, the wait or a normal exit fails. The test process then never writes into the folder, and every child sweeps it as if it were a new program.

After the 200 rounds, the test runs one more child save of version 1 and requires it to succeed. It then walks the directory and expects no entry whose name contains ".~tmp". The saving code itself still needs a look to confirm how it names its temporaries and where the first-write sweep should go. The file's header comment should also state the new guarantee.